When direct configuration is retired and the interface goes back to NetworkManager, the DHCP lease's address and default route stay on the link. They should be removed while leaving what NetworkManager set up alone. Otherwise stale addressing and routing linger after the handover.

Today ApplyLease binds the lease onto the link and records leaseBound and the lease's DNS servers (dhcpDns) in NetshState, but not which address or router it installed. ClearLease resets leaseBound and dhcpDns, and the client-stop path clears dhcpDns. So when RetireDirectConfiguration hands the interface back, nothing knows which address and default route came from our lease. Re-reading the lease file is no good, because it may be gone by then. Wiping all addresses is also wrong, because it would strip NetworkManager's own.

I'll record the bound address as "a.b.c.d/prefix" and the first router, empty when there are no routers, in two new state fields. I'll clear them wherever dhcpDns is cleared. The retire path can then delete only an address that matches both the address and the prefix and lacks IFA_F_NOPREFIXROUTE. It can also delete a default route through that router with metric 0 and protocol boot. A test should pin down that both fields are set on bind and emptied on ClearLease and on client stop. It should also check that a NetworkManager-made address with the same value survives retirement.